The skin folder spellings live in two places. The layout table lists them with forward slashes and in lower case. The Qt skin code has its own switch that spells them the way the program asks for them, with backslashes and mixed case such as "png\GERMAN\Config\". These two can drift apart. The wanted state has one table holding the exact spellings the program uses. Tests should still check which single folder per language each spelling resolves to on disk.

At present kSkinFolders holds normalised paths like "png/german/Config/", and the existing test compares those strings directly. It checks that the German Main and Colour folders match, and that Profile differs between languages. Meanwhile SkinFolderName and SkinBackgroundName keep their own switches with the real spellings, for example "png\GERMAN\" for German Colour and "png\English\" for English Colour. So a German Colour lookup returns "png\GERMAN\" from the switch and "png/german/" from the table. I plan to move the exact spellings into kSkinFolders, make SkinWindow an alias of layout::Window, and have the Qt functions read from the table.

Once the table holds raw spellings, a plain string comparison can no longer say that Colour and Main share a folder. I'll add FolderOnDisk to handle that. It turns backslashes into slashes and lower-cases only the second path component (the language folder). Subfolders such as "Config" and "MacroManagement" keep their case, and so does the "png" prefix.

The test should pin down several things. The exact on-disk folder for Main, Colour, Profile, Macro and FirmwareUpdate. A trailing slash on every German folder. That German Colour is still stored as "png\GERMAN\". That English Colour ("English") and English Main ("english") resolve to the same folder. That Profile's German and English folders differ. FirmwareUpdate's "png/help/" is a useful edge case because "help" is its language component.